A frame that does not say which rows changed is always copied, painted and sent to the X server whole. A CHIP-8 display is such a source: it rewrites its whole texture at every refresh, so at 60 frames a second the picture widget redoes all of it even when nothing or one pixel moved. Such frames should be compared with the frame before, and only the parts that differ should be painted again, including when several frames arrive before the GUI thread looks. After a frame that did say what it changed, the next frame that does not say should be painted whole.

Today `followsLastFrame` only lets a frame through as partial when `frame.changedGroups` is non-null, the source is non-zero and the same as `lastSource_`, and the sequence is `lastSequence_ + 1`. `mapsChanged` or a pending whole-frame request also forces a whole frame. A frame with null `changedGroups` therefore always falls to the whole path. Nothing is wrong for sources that report their own changes. A source that rewrites everything, though, pays the full copy, paint and X transfer at every refresh.

I want `showFrame` to work out a change list itself when the frame brings none. I plan a `compareWithLastFrame` that keeps the first row of each group of `rowRepeat` rows from the last such frame. For each group it yields a `FrameSpan` from the first differing column to one past the last. The widget already reasons per group, and `changedGroups` is indexed by group, so keeping one row per group matches the shape of the data it replaces. It probably represents the repeated rows too, and it costs far less than keeping whole frames. A `memcmp` per row settles the common case of no change quickly. Because it has found a difference, the two scans inward cannot run past the row. Only the changed columns are copied back into the kept row. I could have asked the CHIP-8 side to report its own changes. Doing it here helps any source that does not report them.

`followsLastFrame` then takes the change array as a parameter. A frame follows when that array is non-null and either the frame brought no changes of its own or its own changes pass the existing source and sequence checks, and maps did not change and no whole frame was wanted. The exchange on `wholeFrameWanted_` still happens every time. `lastSource_` and `lastSequence_` are still noted either way. The loop that maps groups to painted rows reads from `changes` instead of `frame.changedGroups`, so the rest of the painting path stays as it is.

The edge cases decide whether the result is right. If nothing is kept yet, or width, height or `rowRepeat` differ, the rows are copied whole and the function returns null, so the frame is taken whole. When a frame brings its own changes, I mark the kept rows stale, because they no longer match what is shown. The next frame without changes then compares with nothing and is painted whole. I clear `kept.kept` before resizing so that a `bad_alloc` also leaves nothing to compare with, and return null so the frame counts as changed everywhere. Width or group count of zero makes every row compare equal and does no harm.

Beyond this function, the header needs the new declarations, the `KeptRows` state and `comparedChanges_`, all under `writerMutex_`. I also need `<new>` for `std::bad_alloc`. The comment on sending frames through the X socket speaks of "the few changed rows". It should now speak of the parts a frame changed, since columns are narrowed too.

A test should pin down these cases. A one-pixel change repaints only its row, which I check with a mark in a corner that no change touches. Two frames presented before the GUI thread paints both show up. The same frame presented again paints nothing. A frame that reports its own change, followed by the earlier frame without changes, is painted whole, so the mark disappears.